When importing from the command line, `--sheet` finds a sheet only by its listed name or by its plain name plus "$". A sheet whose name needs quoting, such as Customer-list, shows up in the list as 'Customer-list$'. Typing `--sheet Customer-list` therefore fails with "the workbook has no sheet". Users should be able to name any sheet by its plain name, just as they see it in the workbook, and have it import like any other sheet.

Today `chooseSheet` collects the table names the connection reports and compares the wanted name against them in two forms only: exactly as typed, or with a "$" appended. The driver wraps names that need quoting in single quotes, as in 'Customer-list$', so neither form ever matches a name like Customer-list. Adding a third hard-coded guess with quotes would just copy the driver's naming rule into this file. The project probably already has that rule in `workbook::worksheetTableName`, in the common table_naming header, so I want to call it for the listed form of the plain name. That way the import command and whatever else lists sheets agree on which names get quoted. I'll still try the wanted string as given first, so passing the exact listed form keeps working. I'll use std::find_if over the two forms and keep the "has no sheet" error with the list of names unchanged. I should check that worksheetTableName appends "$" for plain names too, because the old `wanted + '$'` branch goes away and the `--sheet Customer` case depends on it.

In the import command test I'll add a Customer-list sheet to the workbook fixture. A new case runs `--yes --target customers --sheet Customer-list`. It should exit with 0, report one imported customer, and move the SysID from 41 to 42. That pins down lookup by plain name for a quoted sheet. The existing Customer$ and Customer cases keep covering the other forms.